The Firebird error translation keeps its own list of numeric error codes, because the client header was once thought to lack some of them. So the numbers are maintained by hand, and one of them carries a made-up name. What each code leads to (a warning, a question about ending the program, a reconnect prompt, a lock diagnosis) is scattered across one long switch, mixed in with the message text. I want the codes to come from the client library, keeping one local value only for the code the library does not name. Each handled code, its text and its consequence should be readable in one place, so that adding or checking a code is easy. Behaviour the operator sees must not change.

Today the file defines a namespace called cod holding an anonymous enum of Firebird status numbers, written out by hand, and the comment says ibase.h lacks some. Erro switches on E.IBErrorCode() against those values. Each case either builds a text that ends up in a warning box, or opens its own MessageDlg and then decides about ErroFinal and encerrar(), or sends the error to MostrarTrava. The helpers travadoPorOutro and conexaoPerdida use the same cod values.

Only two codes in that enum have no Firebird name. One is 335544653, called banco_ilegivel. The client library does name it, as isc_psw_attach ("cannot attach to password database"), so the first step is to include ibase.h and use its names. That leaves 335566466, the server's "change not registered yet" code, as the only local constant. I will type it as ISC_STATUS, to match the library's codes. Because the library's names now appear unqualified, I need to check that nothing else in the file defines an identifier that clashes with the isc_ names.

The switch mixes two concerns, the operator's text and the action taken afterwards. Reading it, the actions fall into a few shapes. The first is a plain warning. The second is an error box that asks whether to end, where Yes sets ErroFinal and ends (io_error, network_error). The third is a warning followed by ending, either without ErroFinal (shutdown, att_shutdown) or with it (login). The fourth is a Yes/No warning where No ends and Yes reconnects and then runs AposReconectar (net_read_err, net_write_err). The last is the lock diagnosis. I will turn this into a table, with one entry per code holding an action kind and a function that produces the text, plus one small switch over the action kinds. I choose a text function rather than a fixed string because some texts depend on E: not_valid slices E.Message.mid(28, 30), dsql_error picks lines with buscalinha, and isc_except shows E.Message itself. A linear search is fine for about twenty entries.

The awkward case is isc_deadlock. Under Firebird 3 a no-wait update conflict arrives with this code, and it only counts as a lock when the message contains "number is ". Otherwise the current code falls into the uncontrolled-error path. I will keep that as a separate action kind, where the entry is dropped after lookup when NumberIs is missing, so the call ends in the same "Erro não controlado!" box. That box must keep its exact layout: three lines, then CR, then another CR with the code and message. The old code appended CR + linhaCodigo, and linhaCodigo itself began with CR, so the result is two CRs in a row.

There are smaller points to preserve. The plain warning skips empty text, just as the old final check did; isc_except with an empty message therefore shows nothing. The two reconnect texts differ only in their first line, so each gets its own entry. The early return for ConexaoPerdida stays in front of everything else.

Tests should pin down every code's text and box type and what it does to ErroFinal and encerrar(). For isc_deadlock they need both branches, with and without "number is ". They should check that isc_psw_attach still shows the "corrompido" text. They should also check that an unknown code produces the uncontrolled text with the code and message, and that a net error followed by Yes reconnects.